Ending the program from inside nested work does not end it cleanly. When endProgram runs, for example because the main window is closed during a conversion's copy loop, from a modal dialog, or on a termination signal, the process ends at once. The output file should still be finalised, the settings saved, every open loop left, and main() should return normally so objects are destroyed in order.

Today QtPlatform::endProgram hands over to onEnd, which its comment describes as what happens after the settings are on disk and by default ends the process at once. That is fine from the main loop, but the program can be deep in nested loops when it ends: a modal showModal, a menu, or a copy job pumping doEvents. Killing the process there skips the unwinding that finalises the output file and leaves main() without returning. I want endProgram to mark ending_ and leave every running event loop once the calling handler returns. Quitting only the main loop would probably not be enough, because the nested callers need to see ending() and return on their own. Code that keeps running after the end, such as a job that opens another dialog or asks a question, must not start a new loop. So once ending, doEvents runs nothing, showModal shows nothing and messageBox returns its default answer. To keep stray input, timers, queued calls and close requests from reaching windows, I will install an application event filter, held as a unique_ptr<QObject> member, which needs a forward declaration of QObject. At start-up there is no loop to leave, so the caller must check ending() itself. onEnd becomes a single notification. The tests should end the program from inside a job's doEvents within a modal dialog, then check the order in which everything unwinds, that a call queued before endProgram never runs and that onEnd fires exactly once. They should also close the main window during a copy and raise SIGTERM, checking that the output is closed and the settings are saved.